Restoring the default of a block's header record (QUEN or DEAL) on the storage recorder breaks the block. Afterwards the block no longer reads back as it did when the recorder was new, in either byte order, and a client that sizes and reads the Zel or Co block through the service gets a different or unusable block. A restore of the header should bring back only its own settings. The block's total and record count must stay as they are, so the whole block reads exactly as a fresh one does.

Today `StorageRecorder::restore` walks the block's records. When it finds the one whose tag matches, it copies the whole default record from `defaultObject` over it. For an ordinary record that is right. The header record at offset 0 is different: bytes 6–7 hold the block's total size and bytes 8–9 its object count, both written by `buildBlock`. The default from `makeHostRecord` probably knows nothing about the block, so the copy wipes those fields. `buildBlock` also writes 0x0001 into the header's third word at offset 10, but `defaultObject` does not. So even the header's own setting would come back wrong after a restore.

I'll copy the default byte by byte and, only when the match is at offset 0, skip bytes 6 through 9. That leaves the total and count in whatever byte order the block already uses, so there is no re-encoding to do. I could rewrite total and count from the block's live state instead, but keeping the existing bytes is simpler and cannot drift. For the version word, I'll give it a named constant, use it in `buildBlock`, and have `defaultObject` write it for QUEN and DEAL before any big-endian swap. That way the default matches a freshly built header.

The tests should cover both headers in both byte orders. Each one changes the byte at offset 10 through a write, restores the header, and expects the block to read back identical to the fresh one. A test through the service should also check that a block read before and after `restoreDefault` is the same.